Several raw OpenGL benchmark loops each build their own textures with the same gen/bind/parameter/upload sequence, and several also keep private copies of one fragment shader. Each loop should create its textures through one common helper instead, so the loops stay consistent and are easier to maintain.

In this file's setup, `texture_` is made by hand. It generates a name, binds it to GL_TEXTURE_2D, sets both min and mag filters to GL_NEAREST, and uploads a 512×256 GL_RGBA8 image from `pixels`. The other raw loops repeat the same steps with only the size, data and filter changed. One of them also lists the calls in a different order and uses GL_RGBA rather than GL_RGBA8 as the internal format. I'm replacing the block with `raw_gl::newTexture(512, 256, pixels.data(), GL_NEAREST)`. That gives the same filter, format and size. I'm not writing a local helper because every loop needs the same one, so it belongs next to `linkProgram` in the raw_gl header.

The helper leaves the texture bound. The existing `glBindTexture(GL_TEXTURE_2D, 0)` right after it stays so the unbind still happens. Nothing else in this file needs to change. A test only needs to confirm that the texture is still created and sampled the same way, i.e. nearest filtering of the same texel pattern, and that the rendered output doesn't change.